The default page fetcher calls WebRequest with the address only. Callers cannot give it a proxy, turn off the proxy taken from the environment, or set connect and idle time-outs. Failures come back only as status text, so a page whose body arrived cut short is not told apart from a good one. The fetcher should accept connection settings and report each request's outcome as data, so that listing fetches can flag truncated pages.

Right now WebRequestFetcher returns a lambda that takes a url and a Text* status and forwards only the status pointer to WebRequest. ListingFetch then guesses success from the status string with IsSuccessStatus, which checks for a leading "2xx" followed by a space or the end of the text. That cannot catch a 200 answer whose body was cut short, and there is nowhere to pass a proxy or time-outs. WebRequest already takes an outcome pointer plus proxy, proxyFromEnvironment and timeout options, so the fetcher should fill a FetchedPage (text, status, outcome) and take a FetchSettings captured by value. The default argument keeps the existing WebRequestFetcher() calls compiling. I'd rather not add more out-parameters to the std::function signature: a returned struct lets a fetcher hand back all three pieces cleanly.

Every fetch stub has to return the struct now. That includes the benchmark and fuzzer, which answer with RequestOutcome::Answer(200). ListingFetch switches to outcome.Succeeded(), and it still keeps the rows from a cut page while also recording that page as a failure. Tests should check that the settings reach WebRequest unchanged, with zero time-outs meaning the request's default. They should also check that a truncated 200 is listed in failures with FailureText as its status.